The virtual sign's face in the transmission window should show the pages the virtual sign received once an upload ends, also when the window is opened from the running editor. Today the transmission window wires itself to the shared sign. The sign and the window it feeds should be tied together by whatever owns both, and the sign must never call into a window that is gone.

Today the TransmissionView constructor reaches into `m_ports.virtualSign.sign()` and installs an `onExchange` handler. The handler wraps whatever handler was there before and calls `m_signPanel->play(sign.records())` on a line starting with "Pagine ricevute". The view's destructor then sets `onExchange` to null. So a view that owns neither the ports nor the sign rewrites a shared callback, and clears it on the way out. I want the view only to build its `VirtualSignPanel` and expose it through `virtualSignPanel()`. Composition owns both the ports and the views, so it should do the wiring in `makeTransmissionView`, capturing the face pointer and the sign.

Each call to `makeTransmissionView` replaces the handler, so it always points at the current view's face. The Composition destructor clears `onExchange` so the sign cannot reach a face that is already destroyed. The view's destructor no longer touches the sign. The test should run through the started editor instead of a hand-built view. It opens the transmission window with Command1 and picks "Insegna virtuale". It then uploads and checks that the caption cycles "Pagina 1 di 2" and "Pagina 2 di 2". Last, it checks that choosing another port hides the face.